The closed-form code counts give up as soon as a dual distance above 1 is asked for. Runs that ask for codes without a zero coordinate (dual distance 2) or for projective codes (dual distance 3), with no minimum distance and every weight allowed, get no exact total to check the enumeration against. These counts exist in closed form, so they should be supported: when the set is not self-orthogonal and has no cut, the number of such [n,k]_q codes should come out exactly, with a formula label. A dual distance of 4 or more, or any case with d > 1, should still get no count.

Today `closedcount` returns false whenever `s.cut` is set, `s.dualdist > 1`, or k lies outside 1..n. Only then does it go on to the "all [n,k]_q codes" count and the self-orthogonal and self-dual families. So any run that restricts the dual distance gets no closed number, and its mass has nothing to be checked against. I want dual distance 2 and 3 handled. The guard becomes `s.dualdist > 3`, and those two cases branch off early. The branch needs the same every-weight check (`allows` with an always-true predicate) and must reject self-orthogonal sets, since that family is counted differently.

For the count itself I don't want to search. I count generator matrices and divide by |GL(k,q)|. Let f(j) be the number of n-tuples of allowed columns in a j-dimensional space. Then f(k) sums, over subspaces U, the tuples that span exactly U. Möbius inversion on the subspace lattice gives the full-rank count as the sum over j of (-1)^(k-j) q^((k-j)(k-j-1)/2) [k choose j]_q f(j). For nonzero columns f(j) = (q^j−1)^n. For pairwise independent columns f(j) is (q−1)^n times the falling factorial θ(θ−1)…(θ−n+1), where θ is the number of points of PG(j−1,q). When θ < i the factor is clamped to zero, because a negative factor would be wrong for a natural-number type. I reuse `gaussian`, add a small power helper, and build the q powers with `BigNat::power`.

The alternating sum needs subtraction, and BigNat has no subtraction yet. Rather than handle signed intermediates, I gather the even-c and odd-c terms into two separate sums and take one difference at the end. That needs a new `operator-=` that asserts the result does not go below zero; the header comment should say the argument must not be larger. I then divide by each factor q^k − q^i with `divmod` and assert every remainder is zero. A non-zero remainder would mean the inversion is wrong, so it should fail loudly rather than return a truncated count. These factors fit in 64 bits for the small k that are in practice; the comment records k ≤ 19. The θ accumulator is also 64-bit.

Edge cases: n < k gives zero full-rank matrices, but the guard already excludes k > n. j = 0 contributes f(0) = 0 when n ≥ 1, and θ = 0 there too. For k = 1 with dual distance 3, any two nonzero columns in GF(q)^1 are proportional, so the count must be zero when n ≥ 2. The header comment listing the closed counts gains this family.

Tests should compare the counts with listed enumerations over several q and both dual distances, including the k = 1 projective zero case. They should also confirm that dual distance 4, and dual distance 3 with d > 1, still give no formula. The run masses should match these counts with and without the target cuts from dual distance. That covers the new bounds work elsewhere, which is probably meant to tighten the search without losing codes.